While output plays and no key is pressed, the output loop wakes every few milliseconds just to see whether the driver has finished or the time limit has come. That costs wake-ups for nothing. The loop should sleep until a key arrives, the driver ends the output, or the limit falls due. It should still notice each of these promptly.

Today the output loop calls Keyboard::waitForInput(kPassWaitMs) whenever pollKey returns nothing, so it polls on a 3 ms cycle. That bounds how late the end of output is seen, but the process never truly sleeps. The driver already does a futex wake on the aligned 32-bit word that holds its status word. So the keyboard interface needs a wait that also returns when a given 16-bit word no longer holds a value the caller saw. I am adding a virtual method for this. Its default cannot watch the word, so it falls back to waitForInput capped at kUnwatchedWaitMs, and keyboards that don't override it behave as before. HostKeyboard overrides it with a watcher fd that the terminal's poll can include. That is simpler than teaching every keyboard about futexes.

The declaration needs <cstdint>. Edge cases matter. If the word already differs from `seen`, the wait must return at once. The caller must not wait while the word reads 0, or it would wait forever. A negative timeout in the fallback must still be capped. A test should pin the wake-on-change path, the fallback cap, and the immediate return on a mismatch.